Power and "prop" live among the window's file commands even though they drive the powered run that the stepping code records. This leaves the two files depending on each other. They should sit with the run-recording code so each file has one concern and the cross-include goes away.

Today the commands header declares Power_Click and prop_Click beside New, Open, Save and Exit. Their definitions call StartRun and RecordStep, so commands.cpp includes the stepping header and sim/propagation.h. Meanwhile stepping.cpp includes commands.h. Power_Click switches PowerOn, sets the caption, and when switching on puts every slot image into manual drag mode, restores the default pointer and starts a run. prop_Click runs PropStep, records a Prop step and refreshes. Both are about the powered run, not about files. I move their declarations and comments into the stepping header and their bodies into stepping.cpp unchanged. The includes swap too: stepping.cpp drops commands.h and takes propagation.h, and commands.cpp drops stepping.h and propagation.h.

The file comments change to say which file holds which commands. Behaviour should not change, so any caller that reached these functions through commands.h probably now needs the stepping header, and I still need to check those callers. The existing tests should pass as they are. While I'm there, I fix the unsaved-changes test, where the first two rows got swallowed into a comment. I also rename its locals there and in the timeline window lambda, and the Power and prop tests still need to pass unchanged.